The URL parser is slow on inputs with long authorities and hosts, because every byte passes separately through a state step before it is buffered. Parsing ordinary URLs should be faster, with exactly the same results as today, because the parser runs on hot paths.

Today Parser::authority() and Parser::host() handle one byte per step. Any byte that is not '@', '/', '?', '#', '\\' (authority) or ':', '[', ']' and the terminators (host) is pushed onto buffer_ unchanged, and control goes back to dispatch for the next byte. For a long userinfo or hostname that means a full state round trip per character, and nothing is decided on any of them. I want to take the whole run of plain bytes in one append. The parser keeps the pointer on the last byte consumed, so a helper can scan forward to the next stop byte, append the substring and leave pointer_ on the last appended byte.

The stop sets have to cover every byte the state reacts to, including the end of input, which the scan bounds by input_.size(). I stop on '\\' for non-special URLs too. Stopping early is harmless, because the per-byte logic then runs as before. In host(), '[' and ']' must stay stops so inside_brackets_ is still tracked. The current byte is always appended, since the scan starts past it. Tests should check that authorities containing '@', credentials, bracketed IPv6 hosts, ports and backslashes parse exactly as before.